Every packet that arrives over the socket gets copied twice today. It goes into the framer's buffer and then into a separate string before it is parsed, and the bytes are also summed a second time for the check. On bursty links this copying costs real time. I want received packets parsed where they already are. Ordering has to stay the same, and so does behaviour when handlers read again while a packet is still being handled.

Today OnDataArrival appends the whole socket read to the framer. GetNextPktBuffer then pulls each packet into a local std::string through framer_.Next and calls InterigatePacket, which takes a const std::string&. ParsePacket then adds up the bytes again for the check. The local string was kept on purpose, because a nested Receive appends to the framer, and a view into the buffer could be moved under it. Now the framer can borrow the read and hand out views plus the byte sum through NextInPlace. So I want GetNextPktBuffer to loop over views and call the byteSum overload of ParsePacket straight into rxPacket_. Each packet is copied into rxPacket_ before its handler runs, so a nested read that moves the buffer no longer touches what is being handled.

The code that follows a parse (clearing rxPacket_ on failure, then dispatching) has to be shared between that loop and InterigatePacket. I'll move it into a private HandleReadPacket(bool parsed). InterigatePacket takes a std::string_view, which still accepts every std::string caller. The read has to stay alive in OnDataArrival until GetNextPktBuffer calls Bound. A test should check three things: a packet straddling two reads, order across a nested read from a handler, and failed parses still clearing rxPacket_.